Each grid event holds only one handler, so whoever assigns a handler last silently replaces the earlier one. A page and a view cannot both listen to the same grid. Grid events should accept several independent listeners, each able to detach itself, and copying a grid should not carry its listeners along.

In this page's constructor, LogPage assigns lambdas straight to the grids' std::function members onKeyDown, onCurrentCellChanged, onColumnWidthChanged and onGotFocus. Any later assignment by a view or a test overwrites them. The grid currently calls each handler through a copy (the fire helper) so that a handler can replace itself while it runs. That single-slot design is the cause: a page's handler and a view's refresh cannot coexist on one member. The grid header is switching these members to Event, which takes several listeners through connect() and hands back a Connection for detaching. So the page has to stop assigning and call connect() instead.

LogPage lives as long as its grids, so I probably don't need to keep the returned Connections. Some tests do keep them, where they have to detach a handler. onKeyDown still returns bool, and per the new header a listener that returns true stops the listeners after it. Tests should pin down that listeners run in connection order. They should also check that a listener may disconnect itself, or connect another, while the event runs.